When the user picks the menu entry that opens the current address in the system's browser, nothing is reported if that fails. If no browser is set up, or the helper exits with an error or crashes, the command silently does nothing. The user should get a warning that names the address, shortened if it is very long, and gives the reason. The warning should not interrupt a wait in progress, and it should not go to a window that has since closed.

Today the FILE:EXPLORER branch of Dispatch::dropDown trims the address text and hands QUrl::fromUserInput(text) to shell.openUrl, and nothing comes back. The failure is invisible. Shell is gaining an asynchronous openInBrowser that runs xdg-open through handOff and reports a HandOffEnd. That end says whether the helper did not start, found nothing set up (exit code 3), crashed, or failed with some other status. MailExport is gaining a shared handOffReason that turns this into text, and Dialogs is gaining messageWhenIdle. So I add a small private Dispatch::openInSystemBrowser and route the menu entry through it. I don't keep a boolean return like startProgram has, because most failures only show up once the helper exits.

The callback runs later, so I capture the dialog parent as a QPointer<QWidget>. Then a window that has closed is never used as a parent. I also pass `this` as the context, so the callback is dropped if the dispatcher is gone. Successful ends return early. The address can be a whole data: document, so the shown text is cut to 200 characters with an ellipsis appended. The message joins text 304, the shortened address, and the reason with "xdg-open" as the program name. The dispatcher's header needs the new declaration. A test with the recording shell should check that a failed end produces one warning holding the shortened address and the right reason text. It should also check that a successful end shows nothing, and that an empty address still starts no helper.